The stop test, which starts Ventrix without its data file, is meant to check that a program still ends when asked to stop while its opening error box waits for an answer. It runs offscreen, where an unscripted box refuses to wait. So the waiting state is never reached and the test does not check what it claims.

The test EndsEvenWhileAMessageWaitsForAnAnswer starts the program with QT_QPA_PLATFORM set to "offscreen". On that platform an unscripted message box refuses to wait, so the program never sits on its opening error the way the test's comment describes. The test can then pass without ever covering the case of a message box blocking while the stop request arrives. The fix I'm choosing is to run this one child process on the "minimal" platform, where a box can wait. Each test sets up its own QProcessEnvironment, so the change stays local to this test. I'll also extend the comment to say why minimal is used here.

Offscreen is still right wherever nothing is supposed to wait. The new start-up benchmark runs offscreen with VX_QUIT_WHEN_READY, so it keeps that platform. The second-instance case in the start test does need a waiting box, so it moves to minimal in the same way, through a copied environment. That copy leaves the first instance on the shared env. The test should pin down that the child is really blocked on the box when it is told to stop, and that it still ends. The rest of the test's setup and its checks probably need no change, but I'll look them over.